Several source files do not match the project's formatting style. Some short functions are spread over several lines, some wrapped lines break at odd points, and some comments are misaligned. Bring them into line with the formatter's output so that formatting checks pass and future changes show only real edits.

This file holds two tiny helpers, WhiteIsTransparent and MapPictureName. Each is written with its braces and a single return statement on separate lines. The formatter configuration probably allows short functions on a single line with a wide column limit, so it wants these collapsed. Nothing about their behaviour is wrong. WhiteIsTransparent still matches "title", "brewery" and "depot". MapPictureName still clamps a map outside 1..kMaps to 1. Longer functions in the file, such as Load and GameIcon, keep their multi-line bodies.

I am rerunning the formatter, not hand-editing, because the same drift shows up in other files. There are settings readers, ini declarations, a benchmark scratch path, number-part comments and a window test array that need rewrapping or realignment. I also collapse IsOn and ReadAmountField the same way. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.